Reading the config file copies every parsed town into the program state, even though the parsed result is thrown away right after. This holds whether the towns replace the list or are appended to it. With large town files this is wasted work and memory. Loading should hand the parsed towns over without copying them, and warnings must still be shown after applying.

Right now ReadConfigFile builds a const ParsedConfig from ParseConfig, writes its transcript to the echo stream, and passes it by const reference to ApplyConfig. ApplyConfig either assigns parsed.towns to TownList, which replaces the list when the count record is present, or inserts the towns at the end of TownList. Both paths copy every element. After that, the caller only reads parsed.warnings to show errors, so nothing else needs the towns. I'll take ParsedConfig by value in ApplyConfig. The header declaration has to change to match. The caller can then move the parsed result in, and the towns can be moved into TownList, by move-assignment in the replace case and by move iterators in the append case.

I considered an rvalue-reference overload, but a by-value parameter is simpler and still lets a caller pass a copy if it wants one. The catch is ordering. Once parsed is moved into ApplyConfig, its warnings are gone, so I pull warnings out into a local before the call and loop over that local. The transcript is read before the move, which is fine. Other callers of ApplyConfig, probably tests, still compile because an lvalue argument simply copies, though they're worth a look. A test should check that replace and append both leave the expected TownList, and that warnings are still shown after the move.